The simulation runner cannot save a game partway through and pick it up later. A run that stops at a given year should be able to write a numbered save slot and leave it there. A later run should load that slot and continue from the saved year. Loading a slot that does not exist should fail loudly. This matters for long or staged runs, where the game must not restart from the scenario start.

The simulation test file covers full computer games that run to the credits, but nothing yet saves or loads a game from the simulation runner. The save/load screen takes slot digits as typed, so "07" is a different slot from "7". The runner should give the slot text through as written and not parse it as a number. The test pins this down by checking that save07.ini exists and save7.ini does not. When untilYear is 192, the run ends without the game ending and lastYear is 191, so the bound is exclusive. The loaded run has to report firstYear as the saved year, 192, and not the scenario's start year.

I'll add saveSlot and loadSlot options to the runner. The runner probably needs to drive the same save and load paths as the Main screen and the title screen's 続きから, answering their confirmation prompts. For a slot with no save file, the runner should throw std::runtime_error and not quietly start a fresh game. The test also covers slot "8" that was never written.